Opening help reads the help file with a plain open-and-read-all, and nothing limits what it will take. If the path holds something other than a regular file, or an enormous file, the viewer can hang or try to load gigabytes into memory. Help should refuse anything that is not a plausibly sized regular file. It should say why it refused, the same way the settings and people files now guard their reads.

Today `Open` builds a `QFile` on `helpFile`, opens it read-only and calls `readAll()`. On failure it shows `errorString()` under the display path. Nothing checks that the path is a regular file, and nothing checks its size, so a pipe or device in its place could block, and a huge file would be read whole. The settings loader and the people import already go through `SafeFile::Read` with a byte ceiling. Help should use it too, not grow its own `QFileInfo` check. I'll set a local ceiling of 16 MiB (`qint64(16) << 20`), far above a help file of a few hundred kilobytes.

The catch is the error text. A refused read no longer carries a `QFile` error string. I'll show `file.error` by default, and for the Missing and TooLarge statuses I'll supply readable reasons ("No such file or directory", "File too large"). On success `file.bytes` goes to `QString::fromUtf8` as before. A test should put a fifo, and a file just over the limit, in the help file's place. It should check that `Open` returns false with the right reason and does not block.